End-to-end tests for the Pylon tray app cannot see what its windows contain: element names, text, toggle and slider states, and on-screen positions in physical pixels. The tests need a snapshot of the windows, written to a file only when the QPYLON_TRAY_INSPECT environment variable names one.

Today main installs the Qt backend with the display name "Pylon" and runs xui::Application::Start with a factory that builds quor::system_tray::App. It then uninstalls the backend and returns. Nothing exposes the UI tree to an outside test driver. I am putting the describing logic in its own unit, which walks elements and reads names, tags, text, checked and on states, range values and slider thumbs. It maps client coordinates to screen pixels, and a value that is not finite becomes 0. That keeps main down to two calls: install from the environment, and uninstall.

Ordering matters. The install call has to come after InstallBackend, since the snapshot probably relies on the dispatcher and windows that the backend provides. The uninstall has to come after Start returns and before UninstallBackend, so nothing touches a torn-down backend. When QPYLON_TRAY_INSPECT is unset, the install should do nothing. A test should pin that down, along with the pixel rounding and the fields written for toggles and sliders.